The first level's main room is an empty shell right now. It has its width, height and sky colour and nothing else: no ground, enemies, coins, signs, pipes or goal, so it cannot be played. It needs a complete grass-hills layout that runs from a safe start to the goal pole, with the lumenite behind it. The layout has to support all three missions, keep the cave pipe connection, and place the three green stars at the instance ids that the level's global state already refers to. Otherwise star collection breaks.

Right now `level1_room()` returns `level_room("rm_level1", 8128, 240, kSky)` directly. That gives the right size and background colour but no instances and no tiles. The cave room further down already has content, so level 1 is the one room here that has nothing in it. I need to fill it with terrain, enemies, pickups, mission-gated objects, and tiles that match the solids.

The main constraint is instance ids. The level globals name the green stars by id: 100237, 100252 and 100312. Everything else can take ids in whatever order they happen to be created. So I'll keep a counter starting at 100100 and have a `put` helper that skips any id in a small fixed set. The stars go through a separate `put_id`. That way no sequential id can land on a star's id, and I can rearrange or add objects without hand-numbering anything. The alternative is to assign every id explicitly. That would make the layout brittle and much harder to read, so I'm not doing it.

Placing raw solids over and over would bury the level shape under arithmetic, so I'll write small lambdas. `ground` fills from a top edge down to the room bottom at 240. `rise` and `fall` each pair a 64-wide slope object with ground that is 16 pixels higher or lower. `pipe` places a 2-wide solid and records its x, top and row count so tiles can be drawn later. There are also `coin_line`, a parabolic `coin_arc` that rounds heights to multiples of 8, and `flowers`. Pipe tiles have to be added after `ground_tiles(r)`, which is why I record pipes in vectors instead of emitting tiles on the spot. The pole column gets its own tiles, rows 4 through 11 at x 7896/16, indexed as row times 8128/16. The new `std::round` and `std::set` need `<cmath>` and `<set>`.

Mission differences come from creation codes: `missions_0`, `missions_1`, `missions_2`, `missions_01`, `missions_02`, `missions_12`. There are also level-specific codes such as `level1_lower_in_1`, `level1_wall_1`, `level1_flower_unless_1`, `level1_pipe_to_cave` and the sign texts. I'm assuming these codes exist, or will exist, in the creation-code table. I need to check that each one is defined, because an unknown code would probably fail when the room loads or be silently ignored. `brick_look` and `sprout_flower` are reused on question blocks and also need checking. The elevator object is spelled `obj_evalator`, and I have to confirm that is the registered name.

For edge cases, the room has to be traversable in every mission. That means checking that pits can be crossed. The elevator pit is one example: its edges are at 3792 and 3904, and it relies on a running jump or on the platforms. In the race, the climbing shaft at 6720–6784 has to be climbable, and the wall in mission 1 must not trap the player without another route. The `obj_climb2` on the pole ends above the floor on purpose so that walking past it does not grab on. Ground segments must not leave accidental gaps. Some tops step by 16 or 32, and those steps must stay jumpable.

A test should check three things. First, the three star ids are present on `obj_greenstar` and no other instance shares them. Second, all instance ids are unique. Third, every creation code resolves. A good test would also assert that the room width is still 8128 and that the tile count includes the pipe and pole tiles. Beyond that, a playthrough of each mission is the real check.